Several scraper run functions each define their own small local struct whose destructor does end-of-run cleanup, such as clearing the hint, turning off busy and finishing progress. This boilerplate is repeated and noisy. Replace it with a standard, compact scope-exit idiom without changing when or what cleanup runs.

In GetMoreDataBrowserRun, a local struct named Closing holds references to grid and reporter. Its destructor calls DeletePageNotFound, DeletePageExtracting(grid, 0), sets the status to "Done", clears the hint, sets busy to false and finishes progress. The same hand-rolled pattern appears in the product-details and reviews download runs and in CollectSalesHistory, each with a slightly different body. Qt already ships qScopeGuard, so I'll use it with a lambda that captures by reference. That keeps each cleanup body beside the code it guards and drops the struct declarations, which exist only to reach a destructor. A plain lambda wrapped in a std::unique_ptr with a custom deleter would be clumsier, and a shared helper type would hide the per-function differences.

The order of destruction matters. The guard is declared in the same position as closing was, so it still runs before earlier locals, for example RunningScope where one is present, and the cleanup order inside each body stays the same. The cleanup also still runs on early return and when the loop stops because stop was requested. The guard is const and is never dismissed, so it matches the old behaviour exactly. Each file needs the QScopeGuard include. A test should check that after a run, including a stopped run, the status reads "Done", busy is false and progress is finished.